The C00PS-MLFF calculator still carries two ways of summing the angular block. One is the pair sum over neighbour pairs with Legendre polynomials. The other is the linear spherical-harmonic form through the addition theorem. A private `_angular_form` property on the Python binding switches between them. Both give the same numbers to rounding, and the pair form costs one Legendre evaluation per neighbour pair instead of one harmonic expansion per neighbour. Please retire the pair form and the switch, so there is a single angular path to maintain and test. The computed features must not change.

Today `compute_c00ps_centre` checks `context.form`. When the form is `AngularForm::pairs` it calls `angular_block_by_pairs`, and otherwise it calls `angular_block_by_harmonics`. The pair routine loops over every neighbour k and every neighbour k', k itself included. For each pair it takes the cosine of the angle from the stored coordinates and radii, clamps it, and fills `s.legendre` through `legendre_polynomials`. Then, per degree l, it builds `s.partial` over channels, skipping k' == k when `exclude_self_interaction` is set. It adds value times partial into the upper triangle of the pair block and finally scales each block by `pair_factor[l]`. The form comes from the calculator's atomic `angular_form_`, which defaults to `linear`. It is settable only through `set_angular_form` and the private `_angular_form` Python property, which the binding comment says exists for the benchmark and the tests.

The need is maintenance rather than a bug. The header comment states the two forms agree to rounding and that the linear form is cheaper: one spherical-harmonic expansion per neighbour against one Legendre evaluation per neighbour pair. Keeping both means two sets of scratch buffers, one extra precomputed constant per degree in the context, and a runtime switch threaded from Python down to the kernel. It also means the self-interaction and scaling conventions must be kept consistent in two places.

I could keep the pair routine as a private reference implementation without the switch, or hide it behind a compile-time flag. That would still leave an unused code path. Its only value is as a cross-check, and the harmonics routine's own comment already explains how it matches the pair sum by taking out the k = k' terms. So I remove the pair path outright. `AngularForm` goes away, and so do the `form` member and constructor parameter of `C00psContext`, `pair_factor` (only the pair path used it), and the `legendre` and `partial` scratch vectors. The calculator loses `angular_form()`, `set_angular_form()` and the atomic member, and its `compute` builds the context from options and basis only. The binding drops `angular_form_name`, `set_angular_form` and the `_angular_form` property. `harmonic_factor` stays, since the harmonics path still needs it. I should check whether `<atomic>`, `<algorithm>` or `legendre_polynomials` are still used anywhere, and drop includes or helpers that become dead. The header comment on `C00psContext` still mentions "the constants of both forms", so I should reword it.

Behaviour for callers who never touched the switch is unchanged, because the default was already `linear`. The `include_angular` gate and the `normalize_angular` call after the block both stay as they are. The `exclude_self_interaction` handling now lives only in the harmonics path, so that path must be the one that gets tested for it.

Anything outside this file that used `_angular_form` will break, probably the benchmark script and tests that compared the two forms. Those need a look: comparison tests should be removed or turned into checks against stored reference values, and the benchmark should stop toggling the form.

Tests should pin the angular block to known values on a small structure. This should cover `exclude_self_interaction` both on and off, several values of `l_max`, and multiple species, so the channel indexing is exercised. If existing fixtures recorded pair-form output, they should still match within rounding. One test should confirm that `_angular_form` is no longer exposed on the Python calculator.